The application opens sixteen keyword indexes by name: subjects, formulas, forms and figures, tables, act titles, titles of parts of acts, signatories' surnames and positions, and dates. The word-wheel code is not known to handle every one of these names, and nothing checks them together. Every one of them should open from a title file, report its keywords and return the right topics, so that no index quietly comes up empty.

WwOpen takes a title handle and an index name such as "|k". The tests around it only exercise a few of these names, so there is no guarantee that the rest (for example "|z", "|q" or "|u") are recognised. If the open path probably checks names against a fixed set, or maps each one to a particular internal file, any name left out would fail or come back empty, and users would just see an empty list. I want one table-driven test that holds the full list the application uses. The list also needs a check of whatever mapping decides which names are accepted, so that it matches.

The test builds a single title with titlebuild::AddKeywordIndex for each name. Each index gets two keywords: one made unique by including the index name, whose single topic is the name's second character code, and a shared date "97-12-31" with topics 1 and 2. Sharing the date across all indexes does not catch a mix-up between indexes, since every index returns the same topics for it. Then, for each name, the test opens the word wheel and expects WwGetCount to be 2. WwGetKeywordTopics should return 4 for the single-topic keyword and 8 for the two-topic date, which looks like a byte count of 32-bit topic numbers. The first topic returned should be the per-name value, which shows the lookup hit that index and not another. Each assertion in the loop except the first-topic check carries the name, so a failure points to the index that broke.